The boss and tank tests check spawned objects by raw numeric type IDs, as in Count(22), OfType(67) and Count(26). Readers cannot tell which object a check is about without looking up a table. The test also breaks silently if the type numbering ever shifts. Many of the same tests already build objects with named type constants such as kTypeSyncerus. The counting and filtering checks should name their object types the same way. That keeps each assertion readable and tied to what it means, and it should not change what any test checks.

Right now these tank and Tolypeutes tests use the Count and OfType helpers with bare integers. The Syncerus test counts type 22 for its bolts, counts 67 for the replacement Syncerus, and casts OfType(67)[0] to SyncerusTask. The Tolypeutes tests count 60 when the centre laser opens, 26 for the bouncing fire, and 16 when the shell breaks. The wall tank test expects Count(19) to equal 20. The same file already builds its subject with MapObject{kTypeSyncerus, ...}. So constructors use names while the assertions use magic numbers, and that mismatch is the readability problem.

The cause is only that these checks were written against the numeric IDs directly. The helpers probably take whatever type value the character carries, so a named constant with the same value is a drop-in replacement. The comments help in places, such as "bouncing fire every 14 frames" and "the shell breaks". Still, a reader has to trust that 26 really is the bouncing-fire type and 16 a circle effect. The Syncerus replacement check is the clearest case: OfType(67) must be the Syncerus type, because the result is cast to SyncerusTask. Writing kTypeSyncerus there makes the cast plainly right.

I map each number to its named constant. 22 becomes kTypeVLLaser, 67 kTypeSyncerus, 60 kTypeCircleChargeEffect, 26 kTypeBoundFire, 16 kTypeCircleEffect and 19 kTypeSmallBullet. I considered adding local aliases or a comment table at the top of the test file. That would copy the mapping and could drift from the real type list. Using the project's existing constants keeps one source of truth. I also considered leaving Count's signature alone versus making it take an enum. Changing helper signatures touches more than needed, so I only swap the arguments.

Each mapping has to be exact, and the constant's value has to equal the old literal. Otherwise an assertion would quietly start counting a different kind of object, and the test could still pass, for example with EXPECT_EQ(..., 0). The zero-count checks are the riskiest for this. Examples are the upper/lower bolt count before counter 80, the high-in-view Syncerus that charges no ports, and the replacement not existing before counter 110. I should confirm each constant's value in the type definitions, not infer it from the name.

The same cleanup belongs in the sibling boss test files so the style is consistent. The Heterometrus tests use 22, 13, 88, 89 and 90. Dixonius uses 73, 50, 42, 74 and 34. Sapiens uses 9, 95 and 16. I expect to swap those for kTypeVLLaser, kTypeSmallSmoke, kTypeHeterometrusLaser, kTypeHeterometrusSpreader, kTypeHMSmallBullet, kTypeDixoniusCore, kTypeSmallFireBall, kTypeAimLaser, kTypeDixoniusBullet, kTypeStageResult, kTypeExplode and kTypeFlashBullet. The number 16 shows up here and in Sapiens as the circle effect, which fits one shared constant. I still need to grep for any other bare numeric Count or OfType calls left in the test tree.

No behaviour under test changes, so no new test is needed. The pin is that every rewritten assertion keeps passing with exactly the same expectations. That means the same bolt heights of 166 and 196, the wall tank count of 20, and the Count(kTypeBoundFire) % 4 == 0 check. If any of them flips, a constant was mapped wrongly.